The reference scanner exists to check the highlighting engine by producing token values independently. For keywords, though, it calls the same table lookup the engine relies on. A fault in that lookup, such as a missed longest match, wrong case handling, a state check or a follow-character check, would show up the same way on both sides, so the comparison could never catch it. The reference should find keywords in both the main keyword table and the extra keyword table without going through the table's own matching, so that any fault in that matching shows up as a disagreement.

Right now `next()` in `ReferenceScanner` asks `def_.keywords.matchForward` for a keyword at `start_`. If that finds nothing, it asks `def_.settings.extraKeywords().matchForward` in the same way. Each call gets a lambda that checks the follow character against the right group manager and treats the end of the text as character 0. So the reference and the engine share the matcher. That is the weak point, because an oracle that calls the code under test cannot disagree with it.

My plan is to read each table out once, in the constructor, using its `forEach`. I keep the words, their entries and the table's `caseSensitive` flag. At scan time I match by plain comparison. I considered reimplementing a trie or reusing some other part of the table, but that would just copy the structure I'm trying to check. A linear pass over the list is slow but obviously correct, and speed doesn't matter in a reference. The header gets a small word-list struct, a hit struct holding the length and token, members for both lists, an out-of-line constructor and `<optional>`.

The match needs care at a few points. Empty words are skipped, and so are words longer than the text left from `start_`. The longest word wins. Among words of equal length the first one listed wins, so a later candidate only replaces the best if it is strictly longer. A word that fails its state check (`entry.states.meets(cur_)`) or its follow-group check is skipped, and a shorter word can still match. When the table is not case sensitive, I fold only ASCII A–Z in the text and compare against the stored word as it is. This assumes the table stores case-insensitive words in lower case, which I should confirm in `forEach`. A follow check past the end of the text still uses 0, just as the old lambda did. Each table is still checked against its own groups: `def_.groups` for the main keywords and `settings.kwGroups()` for the extra ones. The main table still takes priority, and `fromExtra` is still set the same way.

To test this, the existing consistency tests that compare the engine against this reference over the golden inputs should keep agreeing. Beyond that, a test should fix the cases that are easiest to get wrong. Those are a tie between two words of equal length, a longer word that is blocked by its follow group so the shorter word is used instead, a keyword that runs to the end of the text, and mixed-case input against a table that is not case sensitive.